The block class in the simulator has grown to do too much. Besides running programs, pausing, skipping and cancelling, it works out the loop structure of a program, estimates the time left, and builds the text of the status, error-log and tally replies. The engine also keeps its own copy of the temperature formatting. This makes the class hard to read and to test piece by piece. I want those concerns split out so that each can be understood and tested alone. Every reply and every time-left figure must stay exactly as it is today.

Right now SimBlock holds four jobs at once. FindLoops fills innermost_ with the innermost GOTO around each step, and PassOf and InnermostLoop read from it. StepEstimate, EstimateFrom and CurrentStepLeft, with kSettle_s and the kEstimateVisits cap, make up the time-left estimate. StatusReply, ErrorLogReply, TallyReply, ConditionCodes and StepText build text, using local Temp and OneDecimal helpers. Five loose counters, runs_ through lid_moves_, hold the tallies. The engine file has its own Temp that repeats the same "-0.0 becomes 0.0" formatting. The test "a Hold or Gradient with hold_s == 0 never ends" is written out by hand in EnterStep, EstimateFrom and Register.

I'll split along those lines. A SimLoops value, built from the steps when a program starts, answers PassOf, Cycles and AllPasses. That replaces FindLoops, the fill loop over loop_left_, and the arithmetic in TotalCycles. A SimTimeLeft takes the steps, the loops and a small BlockTiming carrying kReachedBand and the lid move time, which is zero without a power lid. That keeps the estimator free of block state. For the current step it needs a snapshot of the run, so the block gets a Progress() that copies phase, target, setpoint, ramp rate, hold totals, lid move left, block and controlled temperatures, and rest_estimate_s_. The replies become free functions in SimBlockReplies that take a block. That is why the block has to expose CurrentStep, Codes, ErrorLog, Tally and a TakeBeep in place of the string builders. The repeated forever-hold test becomes SimProgram::HoldsWithoutEnd.

I could have kept the estimate as private members and only moved the text out. But the estimate already reads nothing from the block that a snapshot can't carry, and on its own it can be tested against plain step lists. Putting the reply text outside the block also lets the engine drop its duplicate Temp and call the shared TempText.

There are details I must carry across exactly. StatusReply cleared beep_ after reading it, and one request must still give one beep. The reply function has to call TakeBeep, which returns the value and zeroes it, so it will need a non-const block. StepSecondsLeft returned 0 for a Hold or Gradient whose hold_total_s_ is not above zero, and otherwise rounded up with a 1e-9 slack. RunSecondsLeft returned at least 1 and 0 while incubating. The estimator stopped at a hold without end and capped the steps it walks, and the new class must keep both. The status fields are still cut at 20 characters, the condition codes at 20 with "0:" when empty, and the error log at 238 newest first. There is also a naming clash to handle: the loop counter loops_ becomes tallies_.loops, now a long, so the name loops_ can hold the SimLoops member. kMaxJumps and the program fault code stay in the block, since running the loops is still its job.

Some callers move over as well. The engine's Status, StepQuery, ErrorLog and Tally handlers call the free functions. Its temperature queries use TempText. The block tests call StepText(block_) and StatusReply(block_, "1"), and the header describes the new split.

Tests should pin these down. The status reply must keep its 25 fields with the beep reported once and then "0". IDLE and INCUBATE step texts must be unchanged. A tiny negative temperature must still print as 0.0. Step and run seconds left must match the old values through loops and through a hold without end. The tallies text and "No tallies" must stay the same. SimLoops and SimTimeLeft deserve their own tests on nested loop programs.